The demo window tests show that each demo form opens on its tab with its record, but nothing checks the way users normally reach a record. That way starts in the "Clientes" data set viewer: pick a row and press "Modificar", or double-click a row. Both should open the customer form on exactly the customer selected, with the tab titled "Cliente". Without a test, a regression that opens the wrong record, or no form at all, goes unnoticed. A second pass on a different row should also land on that row's customer, not on the first one again.

The demo window tests already open forms directly and check their record and related grid. None of them goes through the data set viewer, which is where a user actually starts. So I want an end-to-end test. It logs in as the demo user through navegadorDe(2), opens the "Clientes" data set with controller().MostrarConjuntoDeDatos(12), and treats the active document as a DataSetViewerTab.

To know which record the form should show, the test needs the Id of the selected row as the viewer sees it, not an assumed one. The viewer's controlador().Query().DataSet() gives a MemTable. I can read the Id with int64At together with fieldIndex("Id"). That requires the MemTable header, and probably the TvxQuery header as well, since Query() returns that type. Reading the Id from the data set keeps the test independent of the demo data's ordering and key values.

There are two paths, and I test both in one test because they share setup. For the first, I select row 4 with setCurrentTableRow and assert that it succeeds. Then I trigger "Modificar" through controller().documentCommand("blAbrir"), which I expect to return true. The active document should become a FormViewerTab, the current tab text should be "Cliente", and the form's controlador().IdRegistro() should equal the Id read from row 4. For the second path I reopen the viewer, select row 7, and emit rowDoubleClicked(7) on the grid. Emitting the signal is more direct than synthesizing a mouse double-click at a computed cell rect. The form that becomes active should then carry row 7's Id.

One edge case matters. If the form tab is reused, or the double-click path reads a stale selection, the second check could pass by accident if both rows had the same Id. So I also assert that the two Ids differ. I use different rows rather than the same one for the same reason. I use ASSERT rather than EXPECT for the casts and row selection, because later dereferences would crash on null.

The test relies on MostrarConjuntoDeDatos returning focus to the data set viewer even when the form tab is already open. It also relies on row 7 existing in the demo customer set. Both are probably true, but they deserve a look when the test first runs. If the double-click handler opens the form asynchronously, I may need a processEvents call. For now I assume it acts synchronously, as documentCommand does.

While I am in the file, I tidy things up. I sort the includes alphabetically: TextFieldEditor comes after PivotGrid, and QTest comes after QTemporaryDir. In the navigator test, I wrap the long SCOPED_TRACE line. I also put braces around the EXPECT_EQ under the "Tipo=6;" check, since an EXPECT macro as the sole body of an unbraced if is fragile. None of this changes behaviour.